While one of the program's boxes is up, a screen reader can still choose any menu item. Quit, the items with handlers and the other menu commands then act behind the box. Only the Edit commands refuse today, and even they leave a checkable item's mark flipped. Every item chosen behind a box should beep once and do nothing, with its check mark left as it was.

Today MenuBar1 connects QAction::triggered straight to quitRequested, to itemChosen(name) or to RunEditCommand. The main window connects m_actQuitter to DemanderQuitter the same way. Only RunEditCommand asks Ui::RefusedByBox, and it asks with the focus widget. That is the wrong question for menus: the menu bars share one set of menus, so the menus belong to no window that a box could own. The check has to be RefusedByBox(nullptr), meaning any box of the program is up.

Rather than add that check to every handler, I'll put one helper beside RefusedByBox. It wraps the triggered connection and runs the handler only when no box refuses. QAction flips a checkable item's mark before it emits triggered. So on refusal the helper sets the mark back to !checked, but only for an item in no action group. I believe the program's checkable items are all outside groups, though that still needs a check. Then RunEditCommand drops its own RefusedByBox call. A test should pin down three things: triggering an item while a box is up runs nothing, beeps once, and leaves isChecked unchanged.